The hierarchical JPEG reader keeps its own private rules for the JFIF and Adobe markers: whether three components are YCbCr or RGB, whether four are CMYK or YCCK, and what the JFIF density means as a resolution. It also has its own YCbCr-to-RGB arithmetic for exact lossless output. The other JPEG readers probably need the same rules, and copies like this drift apart. I want every JPEG reader to read these markers one way, so the same file gets the same colours and resolution whichever coding process it uses.

Today the reader gathers markers in a local ColourMarkers struct. It keeps a jfif flag and an Adobe transform byte, with -1 meaning none, and YCbCr() is true for transform 1, or for no Adobe marker when JFIF is present. Tagged checks a segment's prefix and its minimum size: "JFIF" with its terminating zero needs 5 bytes, and "Adobe" needs 12, with the transform read from byte 11. On APP0, ReadDensity writes horizontal and vertical resolution straight into a member image_. It needs at least 12 bytes, unit 1 or 2, and nonzero x and y, and it scales by 2.54 for unit 2. That member then lives through the whole decode only to carry the density to the end. AsRows copies it aside, replaces image_ with a fresh bitmap and copies the resolution back.

The root problem is that this interpretation is local, and the comment about the lossless reader shows the rule already lives in at least two places. The segment walker JpegSegments is also moving out of the DCT scan header and its source file. So I am pulling marker interpretation into a shared header as well: a JpegColourMarkers type that reads APP0 and APP14 segments through one Read(marker, segment) entry, and answers YCbCr(), FourComponentSpace() and SetResolution(image). In the marker switch, 0xE0 and 0xEE can then fall through to the same call.

Once the density is held in the marker object, image_ has no reason to exist. Finish can build a local DecodedImage, and AsRows can take width and height and become const. Both paths call SetResolution, so the lossless path no longer needs the copy-aside dance. One detail: the old code set format, width and height on image_ before choosing a path. Now each path sets its own, and MakeBitmap supplies the size for the rows path. For four components, FourComponentSpace has to keep the current mapping exactly: Adobe transform 2 is YCCK, and everything else, including no Adobe marker, is CMYK.

For the exact rows I would rather not keep a per-pixel JFIF conversion inline. AsRows will write the three samples reversed into each pixel, as the RGB case already does, and then run a shared ConvertYCbCr over the bitmap when the markers say YCbCr. That puts Cr in byte 0, Cb in byte 1 and luma in byte 2. I still need to check that ConvertYCbCr reads that layout, uses full-range JFIF coefficients, and rounds by adding 0.5 before clamping, as the inline code does. Otherwise the lossless colours would shift.

The edge cases should carry over unchanged. These are an APP0 that is not JFIF, a JFIF segment shorter than 12 bytes (no density), unit 0 (aspect ratio only, no resolution), zero density, and an Adobe segment shorter than 12 bytes. The string_view include goes, since Tagged leaves this file. I also need to confirm that the new header is reachable wherever JpegSegments was used through the DCT scan header.

Tests should pin down several cases. A hierarchical file with a JFIF density in dots per inch and one in dots per centimetre should report the expected resolution on both the lossless-rows path and the re-encoded path. Three components with no markers should stay RGB, with JFIF alone they should be YCbCr, and with Adobe transform 0 they should be RGB even when JFIF is present. Four components should give YCCK only for transform 2. Exact lossless YCbCr output should match the previous pixel values byte for byte.